A step that looks for an initialised node can loop for ever. This happens when the initialising or measuring handlers keep inserting a new node in place of each one they delete. The step should end with no node once that replacement has clearly gone on too long. It should neither hang nor follow the new nodes without end.

FindInitialised calls find() again each time. It stops only when the result is initialised, when the tree itself is deleted, or when find() returns nothing and FFreedNodeCount has not moved. The old assumption was that each deletion leaves fewer nodes, so the retries must end. A handler that inserts a node after the one it is given and then deletes that one breaks the assumption. The count of freed nodes rises on every pass, the tree never shrinks, and the loop never ends.

My fix is to record FFreedNodeCount and FRoot->TotalCount before the loop. Once more nodes have been freed than the tree held at that point, I return nullptr. Only nodes that did not exist when the step began can then be in play, and the bound still lets every honest deletion run to completion. The same bound belongs in NextVisibleImpl, PreviousVisibleImpl and PaintTree, because they also restart after a deletion. Their comments that each deletion leaves fewer nodes need to come out. Tests should cover each direction of stepping and a print whose measuring handler replaces a row each time it measures it. They should check that the work ends after a bounded number of handler calls and that the tree stays consistent.